Several panel test files each keep their own copy of the event-pumping helpers, which wait on a condition or run for a while. The copies have drifted: hang guards of 20 or 30 seconds, and in one place no configurable guard at all. One shared, consistent helper is wanted so the tests cannot diverge again.

Today the panel tests each define a local pumpUntil inside an anonymous namespace, and some also define pumpFor. They all loop calling PanelFixture::pump() and yielding until the predicate holds or a real-time guard runs out. The guard is only there to stop a hang, not to time anything. Even so, some copies use 20 seconds, others 30, and one hardcodes 20 with no parameter. The copies exist only because no shared place held the helper. The fixture header already defines PanelFixture under torvik::test, so that is the natural home.

I'll move pumpUntil as a template into that header, with pumpFor as an inline function so the header doesn't break the one-definition rule. The default guard will be 30 seconds, the longer of the existing values, so no test that passed under 20 seconds starts timing out. The header needs <chrono> and <thread>. I'll delete every local copy. Each test file probably still needs a check that it includes the header and reaches the helpers through the namespace, and that no remaining local definition causes an ambiguous call.